Picture export only reports true or false, so the user never learns why an export failed. The formats also reach the disk in different ways: GIF goes through its own temporary-and-rename path and PDF may embed the sheet lossily. Every format should land the same way, and failures should come with an explanation.

Today ExportPicture renders the drawing, then splits by format. GIF goes through writeGif. That function makes a QTemporaryFile beside the target, lets GifWriter::Write put the picture there, and renames it over the target with std::rename. Every other format goes through QSaveFile. So a new GIF probably takes the temporary file's restrictive mode rather than the user's umask. The rename replaces a symbolic link instead of writing through it. A replaced file's permissions aren't kept either. And a false return never says whether the picture was empty, the format unknown, or the write failed.

I'll encode every format into a QByteArray first: GifWriter::Encode for GIF, and a QBuffer for PDF and the image encoders. Then a single platform::WriteWholeFile call handles the disk. That is better than patching writeGif alone, because all formats then share one set of semantics. An optional QString *reason, defaulting to nullptr, leaves existing callers alone.

The PDF should draw the sheet as opaque RGB32 with LosslessImageRendering, so no DCTDecode or soft mask appears in the file. Tests should pin down several things. A new file follows the umask, 0600 under 077 and 0644 under 022. A replaced file keeps 0640, a link stays a link, and no stray files remain. The PDF image is Flate-encoded and pixel-identical to the render. Each failure case sets a reason.